Several GUI test files each carry their own identical copy of a helper that waits for the modal input dialog, runs a script on it and cancels it unless the script accepted it. The copies drift apart, one already using a different retry count. Tests should share one definition.

Right now this test file defines `onDialog` in its anonymous namespace. It schedules a 10 ms single-shot timer and looks up `QApplication::activeModalWidget()` as a `TdlgInputBox`. If no visible dialog is there yet, it retries, up to a `tries` budget that defaults to 200, and fails with "no input dialog came up" once the budget runs out. When the dialog is found, it runs the script and then rejects the dialog if it is still visible. At least five other test files carry the same body, and one of them defaults to 300 tries. I want a single shared header, `InputDialogScript.h`, that every one of these files includes, and I'll delete the local copies.

The shared version has to keep the exact signature and the trailing reject, so every call site stays the same. I still need to pick the default tries value. 300 would cover the file that currently uses it, and a longer budget only matters when a dialog is slow or never comes up. Because the function will live in a header, I need to mark it inline or keep it in an anonymous namespace so there are no ODR clashes between files. I also need to make sure the includes the local copies relied on, such as QTimer and QApplication, still come in, or move them into the header. The existing tests should pass unchanged after the move.